When the app renders the "advanced" page offscreen with `--render advanced`, the output shows only the page's image. The macro editor's event list, with the selected macro's lines, is missing. Headless renders should look like the real window so that regressions in the editor can be seen and tested.

The render test already paints the "main" page into a PNG, shaped by the mask. It checks alpha outside and inside the window's shape, then checks that a bad home directory fails. Nothing in it covers the advanced page. The offscreen render path probably draws only the skin's page image and never builds the editor widgets, so the event list region comes out as plain skin. I want the render to include the live editor content, with the selected macro's lines drawn into the list. A check against a stored reference image would be brittle with fonts, so I won't use one.

The test should run with `--simulate` against the test home, so there is a macro to select. It should expect exit code 0. Then it counts bright pixels (gray above 200) in the event list rectangle, 368,124 at 172x236 in the shipped skin, and requires more than 100. That pins the text being drawn without depending on exact glyphs. The rectangle is tied to the shipped skin, and the comment should say so.